With the "no modifier" switch (Chk_NoModif) on, a bare letter key is supposed to do what that letter does with Ctrl or Alt. Today the keyboard logic keeps its own list of which letter clicks which button. That list copies the shortcut table and can drift from it. Changing an action's shortcut, or adding a new one, does not carry over to the bare key. Enter should still act as Ctrl+Enter only while Chk_CtrlEnter is ticked. The wanted result is that bare keys always follow the current shortcuts, with no second list to keep in sync.

KeyDownCommand handles the bare-key case with a switch. Enter clicks BtnSave when ChkCtrlEnter is set. A, C, D, F, I, L, M, O, R and T each click a fixed TButton. S gives OnlySave. Everything else gives nothing. None of this reads the action/shortcut definitions, so the switch encodes "L means Ctrl+L, A means Alt+A" a second time. That is the root of the drift.

Instead I accept only a letter A–Z, or Enter while ChkCtrlEnter is ticked. Then I ask MatchShortcut for that key under ssCtrl first and then ssAlt. On each match I take ActionEffect for its id. A ClickButton effect becomes a Click on effect.Button, and an OnlySave effect becomes OnlySave. Any other effect kind does nothing for a bare key, and so does a letter with no Ctrl/Alt shortcut. I pass true as the focus argument of ActionEffect, presumably because this path is meant for keys aimed at the image; that still needs a check against how ImageHasFocus reaches here. Checking Ctrl before Alt matters only if some letter is bound under both, so I should look at the table for such clashes.

I could add a bare-key column to the action table, but that is again a separate list. Deriving from the existing shortcuts keeps a single source. The window then has to turn any TButton an action can name into a real push button. CommandButton's own switch has the same duplication, so it should look the button up in the window's button rows instead. A test should assert that every ClickButton effect, focused or not, resolves to a non-null command button.

Tests should also pin the old behaviour for each former letter, including S giving OnlySave. They should check that Enter does nothing without ChkCtrlEnter and that a letter with no shortcut gives an empty result. While here, LetterFromX11Keycode passes a plain char into LetterKey(char32_t). I cast it through unsigned char so the conversion cannot sign-extend.